When a sentence begins with a word that no dictionary knows and that was typed in lower case, the translation leaves it small, so the output sentence starts with a lower-case letter. The first word of every sentence should get a capital, whether or not a dictionary knows it.

In WriteSentence, sentenceBegins is true when the previous sentence end is empty, ".", "!", "?" or byte 133. The capital is then skipped when unknownTypedSmall holds, meaning ReadingAt(f).Source is 0 and Sentence[f].Decoration % 3 is 0. Going by the comment, that means an unknown word that was typed small. The exception is meant to spare names like "npm", but it cannot tell such a name from an ordinary unknown word. So any untranslated lower-case word at the start of a sentence stays small. Narrowing the test further would still be a guess, so I drop the exception and capitalize whenever sentenceBegins holds.

The lower lambda and the English-to-Dutch "'s" case inside the branch stay as they are. A test should check that an unknown lower-case word at a sentence start gets a capital. It should also check that the same word in mid-sentence stays as typed. Existing tests that expect such a word in lower case still need a look.